The test for dropping a field onto a band sets the "insert field" and "insert caption" checkboxes directly in code. It never checks their default state or that a user can actually tick the caption box. The test should do what a user does: confirm the defaults, then click the caption box so that a drop produces both the memo and its caption.

Right now DroppingAFieldMakesItsMemoAndTheCaptionAbove calls SetChecked(true) on InsFieldCB and InsCaptionCB before picking the "Jmeno" node. That skips the real interaction. If the caption box were hidden, disabled or wired up wrongly, the test would still pass. The defaults are also never verified, so a change to the startup state would go unnoticed.

I'll stop setting the checkboxes programmatically and first pick the node, so the tree panel is in its normal state. Then I assert that InsFieldCB is already checked and InsCaptionCB is not. Next I click the caption box at x=7, half its height, which is roughly where the tick glyph sits, and run ProcessEvents so the click is handled. After that I assert the box is checked. I use ASSERT_TRUE/ASSERT_FALSE rather than EXPECT so that a wrong state stops the test before the drag. A drag in that state would fail confusingly on the memo count instead. The drag and the expectation of exactly two memos stay as they are.